Both fetch loops, the full fetch and the last-modified check, repeat the same connect, send, authenticate and follow-redirect sequence. Each also assigns a status from authentication that is overwritten at once and never read. I want one shared path for a single request and its answer, so the two loops cannot drift apart.

In RunFetch and in RunLastModified, every pass of the loop does the same four steps: Connect, Send, Authenticate, FollowRedirect. Authenticate returns the status it ends on. Both callers assign that return to status and then overwrite it straight away with FollowRedirect's result. So Authenticate's return value is dead. Its only effect is what it does to the request: it prompts the user on 401, resends, and may throw CFetchException(-1) when the job is cancelled. FollowRedirect then reads the request's final status and moves `url` to the Location on 301, 302 or 303.

I'll add a private member that performs one exchange. It takes the session, verb, `url` by reference and the Request slot by reference, so that after the loop each caller still holds the last request for its own handling. It returns FollowRedirect's status. Authenticate becomes void because nothing uses its result. A free function is the wrong choice, because all of these steps are members that use m_pJob. The verb changes for 303, and the loop-exit rules differ between the two callers, so both stay in the loops. Behaviour should not change. Tests should pin down that a 401 is followed by a redirect that updates `url`, and that each loop still stops at kMaxRequests.